When a count finishes but lists no word, the chosen output file may not end up matching that count; for example, a file holding an older listing could be left unchanged. A finished count that finds nothing is still a complete list. The file should exist and be empty, so that it never shows words from an earlier count.

The nearby test shows the rule "only a complete new list replaces a file": a count that ends early leaves the old file at its old size. What is not yet pinned down is a count that runs to the end but lists nothing. The window then says "No words satisfying the conditions were found." and may stop before the file is written. That risks keeping "old listing" on disk, which would look like the result of this count. The writing path in the main window still needs a look, to make sure a finished count truncates or creates the file even when the list is empty, while a stopped count still leaves it untouched.

For the test I use an input of "a I 12\r\n", which probably yields no word under the default conditions, and an output file already holding "old listing". The test checks the exact message text, that the file still exists (so it is not deleted), and that its size is zero. I also update the header comment to mention this case.